Two source files each define their own private bounding-box struct and `boxOf` helper for a ring of points. The copies are already drifting: one has a containment check and the other does not. I want one shared box type that both files use, so ring bounds are computed the same way everywhere and are kept in one place.

This file has a local `Box` with minX, minY, maxX and maxY, and a `boxOf` that seeds the box from ring[0] and widens it over every point. `boxesMeet` uses it for the overlap test. The other file has the same struct with a `holds` method and the same `boxOf`, only with the updates in a different order. The math is identical, so I can move it into a shared `RingBox` header. Here I replace the local definitions with `using Box = RingBox;`, so `boxesMeet` and every other use of `Box` compiles unchanged. An alias is simpler than renaming every use.

`RingBox` needs the same four field names. It also needs `holds` for the other file. Whatever replaces `boxOf` has to keep the same semantics, including the assumption that the ring is non-empty, since it reads ring[0]. I still need to check the call sites for the helper's name and whether it is reachable from both files. The `std::min`/`std::max` includes may no longer be needed here. Tests should confirm that boxes come out unchanged for ordinary rings and single-point rings, and that touching boxes still count as meeting, because `boxesMeet` uses inclusive comparisons.